The number edit control (TsuiNumberEdit) assumes English number formatting. It always shows and accepts '.' as the decimal point and ',' for thousands, whatever the user's locale says. A German user expects to type ',' for decimals and to see "1.234,50". Today the ',' key is refused for decimals, and the grouping dot is misread. Locales whose thousands separator is a multi-byte character, such as a narrow no-break space, or that have no separator at all, don't work either. The control should display, accept and parse numbers using the user locale's separators, while stored data keeps its portable form.

Right now the file hard-codes two constants, DecimalSeparator as '.' and ThousandSeparator as ','. SUINumberEditAcceptsKey lets the decimal key through only when it equals that '.', the mask contains '.', and the text has no '.' yet. SetValue writes FormatFloat(m_mask, Value) straight into the text. Change and DoExit strip ',' with WithoutThousands and then hand the result to TryStrToFloat. FormatFloat's picture language uses '.' and ',' as its placeholders, and that is fine. The problem is that its output, and the parser's expected input, are treated as what the user sees and types.

The locale's separators are now readable through FormatSettings in SysUtils. It is filled from LC_NUMERIC at start-up without changing the process locale, so file I/O keeps using '.'. Both separators are Strings, and the thousands separator may be empty or several bytes. For that reason I can't keep simple char comparisons or std::erase of a single char. I'll write a ReplaceAll helper for substrings. It returns early when the pattern is empty, which matters because an empty thousands separator is a real case. After each replacement it resumes searching after the inserted text, so replacing the decimal separator with '.' can't loop.

Input goes through PortableNumber. It first removes the locale's thousands separators and then turns the locale's decimal separator into '.'. The order matters. In German, '.' is the thousands separator, so removing those first means a typed "2.345,75" becomes "2345,75" and then "2345.75". Reversing the steps would wrongly delete the real decimal point. Output goes through LocalNumber, which walks FormatFloat's result and maps '.' to the decimal separator and ',' to the thousands separator. Mapping per character there is safe because the picture's output only uses those two as separators. I'd rather do this than reimplement FormatFloat for each locale. The mask stays in picture syntax, so the key filter still checks the mask for '.' to decide whether decimals are allowed at all.

KeyPress delivers a single char. So the decimal key can only match when the locale's decimal separator is one byte long. For a multi-byte radix I simply refuse the key instead of guessing. The "already has a decimal" check becomes a substring find on the locale separator. In German, typing '.' is then rejected, and ',' is accepted once. The header comment on SUINumberEditAcceptsKey needs to say "the user locale's decimal separator" rather than '.'.

Tests must not depend on the machine's locale. The existing suites should pin English separators through a scope that saves and restores FormatSettings. New tests should cover the German key table: ',' accepted into "100", refused into "1,5", and '.' refused. A display-and-read table should cover German, English, a narrow no-break space for thousands, and an empty thousands separator. It should check both the text SetValue shows and the value read back from typed text.